Repeat mode can hand the turn back and forth between Master and Student for ever. Today it ends only when neither track's current chunk holds a frame. If a track has frames but its playback still plays nothing, for example because no output device opens, the turns keep flipping at once and the dialog never settles. Repeat should end once two turns in a row have played nothing, whatever stopped them. A silent track beside one that plays should keep taking turns.

Right now StepPlayMode ends PLAY_MODE_REPEAT only when PlayEnd.nothingToPlay is set. OnPlayEnded sets that flag when FramesPlaybackWouldPlay() is zero for both the sender and the other track. That asks whether the chunks hold frames. It does not ask whether anything was actually heard. With both render devices failing to open, each start ends at once and posts an end. The check still sees frames, so the turn goes on without end. A different guard would be needed for each kind of failure (unreadable chunk, no device), so I would rather judge by the result. The sender's turn played nothing if GetFramesPlayed() is zero. The mode ends only when this turn and the one before both played nothing. A single empty turn is not enough, because a silent Student beside a Master with sound must keep alternating.

I'll replace the flag in PlayEnd with turnPlayedNothing and lastTurnPlayedNothing, the second defaulting to false. The dialog remembers the last turn in m_lastRepeatTurnEmpty. It updates that only for real repeat turns: not from video, not an own stop, not while the sender still runs. OnRepeat resets it on start so a stale value can't end a new run early. The existing end-handling test needs that member reset per row. Tests should check the four combinations of the two flags for both senders, with the turn handed on unless both are true. One dialog test should have no device open and see the mode end within a bounded pump. Another should have only the Student silent and see repeat continue across rounds.